Parsing a stored Packages index gives its caller no result. A missing file only leaves "File not found" in the status text, so callers such as the source reload cannot report it. The parse should return a result that says whether it succeeded and, if not, why.

Today ParsePackagesFile returns void. When the name is not a plain file name, or the file is missing or is a directory, it sets "File not found" and returns without writing anything. Read errors throw IoError and statement errors throw DatabaseError. The refresher is moving to an Outcome result instead of a bool plus LastRefreshError, and ReloadFromFile is to report NotFound. For that, the parser has to hand its failure back rather than bury it in the status bar. I'll use the same Outcome type: a NotFound failure carrying "File not found" on the early return, and Success after "Ready". The exceptions stay as they are, because they signal real faults, not an absent file.

The header needs base/Outcome.h and an updated comment. ParseAllLists takes names from the folder's own listing, so it can discard the result explicitly; a file that vanished in between is simply skipped. The tests should check the kind and text for each unsafe or missing name, alongside the existing status-text check. They should also check that every ordinary parse reports Ok.